The enterprise tracking reader accepts any well-formed success answer, even one about a different tracking number or courier, or one holding malformed or far too many entries. Every failure also looks alike, so the number is simply asked again. Answers should be checked against the number and courier that were asked, and service or network failures should be marked so the number is not asked again soon.

Today readEnterpriseAnswer takes only the HTTP status and body. It turns any status other than 200, or an unparsable object, into error(3). It never looks at "nu" or "com", so a mismatched answer passes through as if it were this parcel's. To check those fields the reader needs the requested com and number, so its signature gains both. Each caller has to pass them, including this test table, which can pass empty strings. That keeps its rows meaning what they did, because the mismatch check only fires when the answer names a number or courier.

Failures should carry a pace flag and, where the code's text would not say it, a failure message (for a redirect, a 429, a bad format or a mismatch), so the enterprise source can hold off on the number. A test should pin down that a mismatched "nu" or "com" is rejected and paced. It should also check that more than MaxEntries entries are refused and that a repeated entry counts once.